The art test files all pull in a shared catch-all header, art_testing.h, that bundles the temporary working directory helper, cell comparisons and other fixtures. Some other effect tests include their own separate workdir header. Each test ends up depending on more than it uses, and the same helpers exist in slightly different forms. I want each test file to include only the focused helpers it needs, with one shared way to create and enter a scratch directory. Behaviour of the tests themselves should stay the same.

Right now these card-loading tests include art_testing.h and build a temp_workdir in every test. That object both creates a scratch directory and changes into it, so a relative path like "card" or "missing" resolves inside it. The header also probably drags in art and screen declarations. Other test files use a workdir.h with its own temp_workdir. The plan is to replace both with a single temp_dir type from temp_dir.h. Not every caller wants to chdir into the directory, so entering it becomes an explicit choice: these tests build it as temp_dir dir{temp_dir::ENTER}. With write() and path() kept, the call sites barely change.

Once the umbrella header is gone, this file has to include what it actually uses. art/art.h gives the loader and CARD_SIZE. screen/screen.h is probably needed for declarations the catch-all used to supply. <cstring> covers the memcmp/strlen-style checks on the buffers, which used to arrive only transitively. Sibling files need the same treatment. They include cells.h for framebuffer_point equality and BLUE, one_cell_font.h, and the recorder. Spots that used the fs alias write out std::filesystem instead, since that alias lived in the old header.

Entering the directory matters most for ClosesEveryFileItOpens. It opens "card" relative to the current directory and compares descriptor numbers, so the working directory has to be the scratch one for the whole test, and the destructor has to restore the old directory. The missing and nested-missing path cases depend on that too. The test assertions themselves don't change. A clean build of this file with no leftover references to the old header or temp_workdir, plus all LoadCard tests still passing, is what confirms the move.